The map tree builder has no way to put extra files, such as the relief underlay, into the finished tree before it replaces the old one. Callers need to add such files so that they arrive together with the rest of the tree rather than being written afterwards into a live tree.

Right now WriteMapTree builds everything in a sibling ".partial" work folder. It writes the built-in archives, the street archives under STATES0, a README in DATA3, and finally the map INI, and only then swaps the finished tree in. A caller that wants to add something like the relief underlay can only write it after the swap, and then the tree is briefly incomplete. Doing it before the call fails too, because the work folder is created inside the function. I add an optional callback that receives the work folder path and runs just before the INI is written. That way extra files go in while the tree is still partial, and the INI still comes last.

I'd rather take a plain callback than teach the builder about relief data directly. That keeps this function free of another input type. The parameter defaults to an empty function and is only invoked when set, so existing callers don't change. If the callback throws, the exception probably propagates before the swap, and the old tree should stay in place. That deserves a look. A test should check that a file written by the callback ends up in the final target, and that an empty callback gives the same tree as before.